The shared communication test fixture reads more awkwardly than it should. The note on the constructor's `prepare` argument sits apart from the class description, and the elapsed-time helper wraps one expression over three lines. Please tidy both so the test support is easier to read, with no change in behaviour.

CommFixture's class comment explains what state the form is left in and which short FTP limits apply. The comment on `prepare`, which runs on the new form before InitFTPControl, sits separately above the constructor. I can fold that note into the class comment so the whole fixture is described in one place, since the constructor is its only entry point. This fits the wider trimming of comments in the other test support files.

Stopwatch::Seconds currently builds a `std::chrono::duration<double>` from the steady-clock difference and calls `.count()` on the temporary, and clang-format splits that over three awkward lines. I'll assign the difference to a named `duration<double>` local and return its count instead. The implicit conversion from the steady clock's duration to a double-seconds duration is what the explicit construction did, so the result is unchanged. CpuSeconds and the constructor stay as they are, and the tests that use these helpers need no edits.